The bootloader response parser still does its own length check and raw indexing of the reply bytes, including hand-assembling the little-endian delay value. Elsewhere in the protocol code, reply parsing has been moving onto the shared reply reader, so that size failures are reported the same way and carry the same source-location context. This parser should follow suit without changing which replies it accepts or rejects.

Right now the BootloaderResponse constructor throws ProtocolException with "Bootloader response must be 8 bytes long. Got {}" when the reply size is not 8. It then checks that byte 0 is 0x01, reads ReturnCode from byte 1 and DelayClass from byte 2. For kDelayGiven it builds DelayMilliseconds as reply[3] | (reply[4] << 8). Other protocols already wrap replies in a ReplyReader built with a message and TAV_CHECK_SITE, and call RequireExactly or RequireAtLeast before reading. I want this file to match them. I'll construct one ReplyReader with the same 8-byte message and call RequireExactly(8), so the size failure keeps its text. Then I'll take bytes through Byte() and the delay through LittleEndian16(3). Byte 0 gets bound in an if-initializer so the 0x01 message can still print the byte it got.

I'm keeping the 0x01 and return-code throws as direct TAV_THROW calls, because their messages carry specific values. The reader is constructed with only the size message, so it can't express those checks. Behaviour has to stay the same. A test should pin down a few things. Replies of length 7 and 9 must both be rejected with the 8-byte message. A wrong first byte must still give its own message. For kDelayGiven, byte 3 must be the low byte and byte 4 the high byte. I should also check that LittleEndian16 really is low-byte-first as its name suggests.